Inside a block quote, a run of backticks or tildes indented four or more columns past the quote marker is still taken as opening or closing a fenced code block during the line-preparation pass. By CommonMark, such a line is indented code or more of a paragraph, not a fence. The mistake lets one quoted line turn every following line into fenced code, so the prepared text no longer agrees with how the blocks are later read. Lines in quotes where the column really is uncertain, such as after a list item or a tab, should keep today's cautious handling.

In `trackFence` the loop walks a line's container prefix. Each `>` resets `column` to 0 and sets `lineBase` back to `kUnknownColumn`. List markers handled in the same loop advance the column. Once the loop ends, `base` is `lineBase` whenever `containers.depth` is nonzero. For a plain quoted line such as `>` followed by five spaces and three backticks, that makes `base` unknown, so the `column >= base + 4` test never fires. The run is then judged as a possible fence opener, even though the quote's content edge is plainly column 0 and the run sits four columns past it.

Forcing the base to 0 after every `>` would be wrong. The comment in this function says list items inside a quote are not followed. Once a quote holds an item, its content column is something the pass doesn't know, and 0 could turn a real fence into indented code. A tab right after the marker is also a problem, because it partly fills the optional space and blurs the column. `containers.lost` marks a prefix the loop gave up on. In each of these cases the base has to stay unknown. Only a clean quote, with no item ever opened in it, gets 0. I'll put that decision in a small helper, `lineBaseAfter`, next to `fenceOpeningBase`, so the ternary stays readable.

Knowing whether an item has opened in the quote cannot come from the current line alone. A lazy or continuation line may show no marker while an earlier line did. So I need a flag, `quoteItems_`, that turns on when item-like text starts where a quote's content begins. That means `containers.depth` is nonzero and `lineBase` is still unknown, which holds right after a `>` and the blanks following it. A helper, `isItemLike`, checks for `-`, `*` or `+`, or up to 9 digits followed by `.` or `)`, and then a blank, a line end, or the end of the text. The flag has to reset when the quote ends. `copyLine` already recomputes `inQuote_`, so right after that I'll clear `quoteItems_` whenever `inQuote_` is false. The check is deliberately loose. A line like `> - ` with nothing after it, or a thematic-break-like `> * * *`, also counts as item-like. That only makes the pass more cautious, which errs toward today's behaviour.

Because the flag carries across lines, it belongs in `PrepareState`. It must be captured in `prepareState`, restored in `restorePrepareState`, and compared in `operator==`. Without the comparison, an incremental re-prepare could decide the state has resynced while this flag still differs. Later lines would then be judged with the wrong base. The header declarations of the new member, the state field and the helper also need adding, along with initialising `quoteItems_` wherever the other members are reset. That code still needs a look.

A few edge cases need thought. In nested quotes (`> >`), `lineBase` resets at each marker, so item-like text after either marker sets the flag, and that applies to the whole quote. The tab flag is reset at each `>`, so only a tab after the innermost marker matters. Blanks before the first `>` have no effect, because depth is still 0 then. If the pass is already inside a fence that opened in a quote, the new base also governs closing. An indented run inside a clean quote then can't close the fence either, which matches the spec.

Tests should pin these behaviours down. A quoted line with the backtick run four spaces past the marker must not open a fence, and three spaces still must. After an item line in the quote, a similar indented run keeps the old behaviour. A tab after `>` keeps the old behaviour. Leaving the quote with a blank line and starting a fresh quote clears the flag. An incremental edit that only adds or removes an item marker earlier in a quote must re-prepare the later lines instead of stopping early.